Long function calls across the codebase wrap arguments the old way: they continue at a column aligned under the opening parenthesis, with a varying number of arguments per line. The wanted result is one consistent call-wrapping style everywhere. When a call's arguments fit on one line they should move to a single indented continuation line. Otherwise each argument should sit on its own line. This makes the code easier to read and diffs less noisy.

In this file the `std::snprintf` call in `SetTime` is split after `"%lld %.6f\n",`. The tail, the nanosecond computation and `seconds`, continues under the opening parenthesis. The full argument list fits on one continuation line within the width limit, so under the new rule it becomes one line indented one level below `const int size = std::snprintf(`. The behaviour stays exactly the same. The format string, the `static_cast<long long>(now.tv_sec) * 1000000000LL + now.tv_nsec` expression, the buffer size and the `E2BIG` check do not change.

This is a formatting-only pass, and it probably comes from a formatter configuration switch. It touches many files, including snprintf, CreateWindowExW, CreateFontW and execlp calls. Argument lists that are too long for one continuation line get one argument per line instead. I do not want a hand-made one-off style here, because that would drift from the rest of the code. The check to pin down is that running the formatter leaves the files unchanged and that everything still builds. No behavioural test is needed.